The floating clock keeps its per-label display state (text, layout width, shown height, the position last sent to the library, and the layout and pushed flags) in seven separate parallel arrays. Every caller has to resize, reset and bounds-check each array on its own, and a missed one risks indexing past the end. I want the state for each label kept together as one unit, so that it grows, resets and is checked as a whole. The clock's behaviour must stay exactly as it is.

Right now PushLabelPositionsToHook takes its loop bound from HookLabelX.size() - 1. It compares each label's rounded pixel position with HookLabelX[i] and HookLabelY[i], and it calls OZRSetClockLabelPositioning only when the position differs. The trouble is that the seven arrays are kept in step only by convention. ResizeLabelDisplayArrays resizes each one, SetLabelData fills six of them separately, and the settings form bound-checks LabelPushed and LabelNeedsLayout one by one. I'm folding them into a single LabelDisplay record and keeping one LabelDisplays vector, so a size check on that vector covers every field at once. Another option would be to add a helper that checks all seven sizes, but the arrays could still drift apart, so I'm not taking it.

In this function I take the bound from LabelDisplays.size() - 1 and work through a reference to the record. The rounding, the compare-then-send and the moved flag stay as they are. The other places that use these arrays have to change with this function. HasLabelSlot, SetLabelData (through StartAfresh, which keeps the text), UpdateDisplay, ResendPushedLabels (through LabelDisplayOf) and the systray reset (through ForgetHookLabelPositions) all need updating. A test should check three things: an unchanged label is not resent, a moved label is sent once, and growing DisplayLabelCount makes every label send its position again.